Saving a file "atomically" is not dependable today. When the disk fills during a save, small files (which sit in a write buffer until close) can seem to save fine, and the reason given for a failure is not the plain system error. A file in a study group that is a link to a file elsewhere gets written through, which changes the outside file. A save that is killed midway leaves its temporary file beside the target for good. Every save should either fully replace the file, keeping its permissions, or fail with a clear reason. The old file, any outside file and the folder must be left as they were.

WriteFileAtomically is a thin wrapper over QSaveFile. It opens the file, writes, commits, and passes errorString() on. That gives me no control over where the temporary goes, what it is called, or how a link at the target path is treated. QSaveFile probably resolves a link and writes the file it points at. That is exactly the write-through that turns up when a run file in a study group links to a run elsewhere. The disk-full case is weak too. The run-file test only tried a 600-second run, where the write fails partway. A small file stays in a buffer until close, so the failure only appears at flush, or by checking the size on disk, and that path has never been tested.

I want to write the save with POSIX calls instead. The temporary lives in the same folder, named "." plus the file name plus ".korvane-save-" plus 8 random characters. The leading dot hides it from the program's own listings, and the mark ties it to one target. I cap the stem at 200 bytes so the whole name fits in a 255-byte name. I create it with O_CREAT | O_EXCL | O_NOFOLLOW and retry on EEXIST up to 100 times. I take an exclusive flock on it right away, because that lock is how cleanup tells a live save from a dead one. Every write, the flush and the final size get checked. On any failure the temporary is removed and the reporting uses strerror of the errno, so a full disk reads as the EFBIG message. Renaming over the target swaps a link out instead of following it. A folder reached through a link is still used as the path gives it. The new file should keep the old file's permission bits.

Before each save I scan the folder for leftovers of that same file. A name counts only if it has exactly the prefix and exactly 8 characters after it. "…korvane-save-mine" and ".Korvane.bin.bad.korvane-save-…" are not ours to touch. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK. It is removed only if it is a regular file and a non-blocking exclusive flock succeeds, so a save still in progress is left alone. An empty file name fails at once with a short reason.

The tests need a full disk they can reuse. The rlimit and SIGXFSZ juggling in the run-file test moves into a scoped FullDisk helper in the test support code. The helper restores the limit and the old handler on exit. I also add an AllEntries helper that lists hidden entries too, because a leftover dot-file would slip past entryList(QDir::Files). The run-file test then loops over a 600-second run with 9000 bytes of room and a 2-second run with 4000. It checks that the error starts with the run-file prefix and that the folder holds only run.rd2 afterwards.

The new file-level tests should pin down four things. First, that 300-byte and 20000-byte writes under a 100-byte limit both fail with the EFBIG text, keep "the old bytes" and leave no temporary. Second, that a linked file is replaced, the outside file is untouched, and writing through a linked folder lands in the real folder. Third, that stale temporaries are swept while the locked one, the foreign one and the user's own one stay. Fourth, that permissions of owner read/write plus group read survive the save.

A run-file test should also show that writing into a study group whose run.rd2 links elsewhere leaves the outside bytes alone. The new file must not be a link, and its size must match a 5-second run, 8448 + 5 * 48 bytes. Other callers of WriteFileAtomically probably rely on the error string, so their messages still need a look.